When shared rows pass half their lifetime, the first worker that asks for them reads them again from the catalogue itself. For a slow statement such as the user count, that request waits for the whole read. Other requests are still answered from memory. Still, one request per refresh is held up for no reason the user can see. The refresh should happen away from any request, on its own thread and connection, so that every request is answered from memory at once while the rows are still valid. There should also be a figure for how many refreshes ran this way.

Today SharedResults::fetch marks an entry as refreshing once `now >= expires - lifetime/2`. It sets `refresh` and breaks out, so the calling worker runs its own read() on its own thread and connection while the others get the kept rows. That design limits the cost to one worker, but that worker's request still waits on the statement. The fix I'm going for keeps the half-life rule. Instead of handing the read back to the caller, fetch queues it for a thread the object owns, and the queued job runs on a connection that this thread supplies.

The caller's read() is bound to the caller's query and connection, so it can't simply be moved to another thread. That is why fetch takes an optional ReadOn that re-runs the same statement on any TADOConnection it is given. Queued jobs use it. refreshInBackground takes a function that gives the connection on the refresher's thread; the service passes its per-thread connection source. When there is no refresher, or no readOn was given, fetch falls back to the current foreground refresh, so existing callers keep working. The step that stores new rows has to be shared between fetch and the refresh loop.

Some edge cases. A background read that throws leaves the kept rows alone and clears the refreshing mark only if the entry still holds rows, so a worker reads them once they expire. If the entry was removed while the refresh ran, the result is dropped. The destructor must stop and join the thread, which also means the object can no longer be copyable. Refreshes need their own counter, separate from misses.

The test should pin down four things. The second fetch, past half-life, returns the old rows quickly even though the background read sleeps. The new rows eventually appear. The foreground read ran only once. And the refresh ran on the refresher's connection, off the calling thread, with refreshes equal to one.